When a class server is configured, the results students practise on each computer stay only in that computer's local history. The teacher's class view therefore sees only what other code puts there. Each computer's practice history should reach the class server, and results not yet sent when the program closes should still arrive later. Changing the server or class in the settings should take effect right away.

Right now frmKalmix registers m_readAloud and m_history as listeners on m_game.events. With a class server set, it reads the class through m_classSource, but nothing pushes this computer's history out. I'm adding an uploader member, m_classUpload, built from m_history.path() and declared right after m_history so it outlives the game the same way. It gets registered on the game's events next to the history store and removed in the destructor. At construction it reads the current settings through applySettings().

Settings can change in showSettingsWizard, so after an applied wizard run I call applySettings() again before useClassServer(). When the wizard isn't applied, settleActivePlayer restores the old state and nothing needs re-reading. On close, I stop the uploader after endOfProgram() and before m_history.finish(). Anything unsent should go up at the next start rather than block shutdown, and that probably depends on the uploader working from the history file. Tests should check that recorded rounds reach the server and that a stop with pending data resumes on the next launch. They should also check that a changed server or class takes effect without a restart.